The Skype cleaning steps touch their stores directly. They scrub each profile's main.db and edit the dialled-numbers element of config.xml through free-standing store functions, and the Cleaner running them has no part in those writes. The Firefox and Acrobat steps have the same problem. As a result, database scrubs and config edits cannot be observed, redirected or faked the way other cleaner effects can, and the steps cannot be tested without real files being changed. These writes should go through the cleaner that runs the step. What each step cleans must stay exactly as it is.

Right now scrubMainDatabases takes only the folder list and the statements. For each folder whose main.db exists it calls the global scrubSqliteStore. clearLastDialedNumbers walks the folders in the same way, skips any folder without a config.xml, and calls editTextStore with lastDialedNumbersSpan. It returns early on the first failure, and the header comment documents that early return. Neither helper can reach the Cleaner, so every write bypasses whatever effects layer the cleaner holds. The Cleaner already exposes effects() with scrubSqliteStore and editTextStore, so the file-touching work can go through it. The effects object probably gets swapped for a recording one in tests.

My plan is to thread Cleaner& into both helpers and call cleaner.effects().scrubSqliteStore and cleaner.effects().editTextStore. After that the direct include of the store-scrub header is no longer needed here. The alternative would be a global hook, or handing an effects object around on its own. Passing the cleaner matches how the steps already take Cleaner& and call cleaner.removeFileInFolders, and the same pattern suits the Firefox scrubPlacesIn and the Acrobat organizer walk. The declaration of clearLastDialedNumbers in the header changes signature too, so any other callers of it still need a look. appsSkypeCalls, appsSkypeChats and appsSkypePurge (which runs VACUUM) all pass the cleaner through.

The behaviour has to stay the same. The existence checks stay ahead of each call, so a missing main.db or config.xml is still skipped rather than handed to the effects layer. The early return when an edit fails must also survive. A test with a fake effects object should check several things: scrubs are recorded only for folders whose main.db exists, with the exact statements, including VACUUM for the purge step. Edits stop at the first config.xml that cannot be edited. Nothing is written to disk directly.